When a caller queues writes and then asks the socket to end after writing (`disconnectAfterWriting`), a peer that stops reading is caught only if the kernel has already taken every byte. If the writes are larger than the send buffer and stay queued, the end is never reported and the socket stays open. Both cases should end the same way: a single `disconnect` report carrying the `EndNotDelivered` error ("stopped taking data after end"), and the socket no longer connected. A peer that reads slowly should still get its data.

Today, `SocketConnection::advance` calls `finishEnding` only when the state is `Ending` and `writes_` is empty. Only then does `LingeringClose::flush` start. It records when it started and polls `SIOCOUTQ`, and it gives up once the unsent count stops falling for longer than the no-progress limit. After the FIN nothing new is added, so a count that does not fall means the peer is taking nothing. If the peer stops reading while writes are still queued behind a full send buffer, `writes_` never empties, `flush` never starts, and nothing watches the connection. The end simply waits forever.

I want one watch that covers the whole wait of `end`, not two separate mechanisms. `LingeringClose` gains a sending phase. `watch` starts it as soon as the connection is `Ending`, with a callback that returns the bytes handed to the kernel so far. In this phase, progress means either the handed count rising or the unsent count falling. An unsent count of zero does not finish anything here, because more writes are still to come. When `flush` follows, it keeps the start and last-progress times if it is already in the sending phase, so the total wait limit covers both phases together. I also rename the limit to fit that wider role.

Counting handed bytes needs care. A successful `sendNow` adds everything at once. A partial one adds what actually left, and the rest goes out through `async_write` with a completion condition that updates `handedBytes_` as bytes are sent. That way one long send still shows movement. Some cases should not start the watch: a connection that is not linked yet, and a TLS connection that is not secured. A handshake that waits, for the receiver's trust answer for example, is not the peer refusing data. A hard close should now go through `lingering_.cut()`, probably so that a running watch stops along with the socket.

The test keeps the 300 ms no-progress override and runs two cases, each with its own peer, recorder and socket so they cannot affect each other. In the 512 KiB case the kernel takes everything, and exactly one `write` report arrives. In the 32 MiB case the writes stay queued, and no `write` report arrives. Both must produce one `disconnect` with the `EndNotDelivered` code in the expected domain and the "stopped taking data after end" description. No second report should follow, and the socket must be disconnected.